The fuzzing host tracks the plug-in's host calls and judges broken promises itself: thread checks, effect_ref checks, checkout tokens and the call log. That bookkeeping should live in one shared, reusable ledger, so that other hosts and tests can judge the same promises the same way.

Today the plan header defines the Op enum, kOpCount and OpName for the host calls the plug-in can make. These are used for failure injection and the call log. HostileHost keeps its own LoggedCall records, a caller thread id, a misuse list and checkout tokens. I am moving that bookkeeping into a ledger library, and the operation vocabulary has to come from there too, so both sides agree on one list of calls. In the plan header I include ledger/ledger.h and alias Op, kOpCount and OpName with using-declarations. Existing fuzz code keeps writing fuzz::Op unchanged, and the OpName definition and its name table leave the plan source. Keeping a second enum here and converting between the two would only invite drift.

Plan::FaultFree goes too, with its definition. It appears to have served the host's first-error check, which probably moves into the ledger, but its callers still need a look. A test should check that OpName still yields the same names for each Op and that logged calls still carry the right Op.